The ipuz export now carries clues and puzzle facts: title, author, copyright, notes, intro, listed clues and clues no number places. The fuzzer still only round-trips clue-less exports, so a flaw in writing or reading clues would go unnoticed. It should also check that an export with clues reads back to itself.

The fuzz target reads its input, then exports with WriteIpuz(p) and reads that back. It checks that the export imports and, for automatic numbering, that the numbers match. The one-argument WriteIpuz now just calls the clue-aware overload with empty PuzzleClues, so the clue path is never fuzzed. I want to feed it the clues the read produced, got.clues, since those are arbitrary fuzzer-shaped data.

A single export and read is too strict a test. The writer may normalise things, such as how unplaced clues are arranged or clues whose numbers no longer fit. So I first export p with got.clues and require that the result imports. Then I take that read-back as the fixed point: export it, read it again, and require equal clues and byte-identical output. Equal clues probably depends on PuzzleClues having an == operator; that still needs a check. The existing clue-less round trip stays below as it is.